When the folder Kavex installs into can be written by others, someone can rename the installer's lock file away while an installer holds it. A second installer then creates and locks a fresh file of the same name and proceeds alongside the first. The first only finds out through stillHeld(). Two installers must never run at once. While one holds the lock, any other, whether in the same process or another, should be refused with the usual "another installer is already updating" message until the first lets go.

Today InstallerLock holds only an exclusive flock on parent/.Kavex.install.lock. stillHeld() checks that the name still leads to the locked file. The existing test accepts the weakness: after a rename, a second InstallerLock succeeds, and the first merely reports it no longer holds. The cause is that anyone who may write the folder can rename an entry inside it, so the file lock does not guard the name.

I want a lock on something a writer of the folder cannot move away, and the folder itself fits. Renaming it needs write access to its parent. So the constructor first opens the folder O_DIRECTORY, O_NOFOLLOW and close-on-exec, takes a non-blocking exclusive flock, and keeps that descriptor as a member. EWOULDBLOCK maps to lockHeldFailure and any other error to lockOpenFailure. I keep the file lock as well, for installers that know only the file. release() must drop both. The header comment and the list of failures need updating. Making the folder lock a separate platform helper keeps FileLock::tryLock untouched.

Because flock belongs to the open file description, the folder lock also excludes a second object in the same process. The test should rename the lock file away and then show that stillHeld() turns false. A second attempt should be refused with the exact held message both in-process and in a forked child. After the first lock is reset, a forked attempt should succeed. A later lock should take, release, and leave the folder free again.